Every statement the program runs is still written in Access/Jet SQL (`delete *`, `FORMAT(DateTime,'yyyy/MM/dd') BETWEEN`, unquoted mixed-case names). The engine rewrites that text with pattern matching before SQLite or PostgreSQL sees it. Any statement shape the rewriter does not know passes through unchanged and fails, or quietly matches the wrong rows, on one of the two backends.

I want the program's statements to be plain SQL that both backends run as written. Day ranges should be explicit timestamp bounds that the indexes can serve. Clearing and listing by day must still take every event of the chosen days, at any time of day.

Today `DbEngine::TranslateSql` takes Jet text and turns it into SQL for either backend. It drops the star from `delete *`, strips trailing semicolons, and rewrites a `FORMAT(... 'yyyy/MM/dd') BETWEEN a AND b` day range. For SQLite the range becomes `replace(a,'/','-')` and `< replace(b,...) || '~'`. For PostgreSQL it becomes casts to timestamp plus `interval '1 day'`. On the server path `quoteSchemaNames` also scans every word outside literals and quoted names and quotes those that match a schema table or column in `schemaNames()`, so PostgreSQL keeps their case. The tests pin each of these rewrites one by one, and `dayRanges` checks that the Jet range is inclusive through the report's nested joins.

The underlying problem is that correctness depends on a text rewriter recognising every statement shape. The rewriter has to know string-literal rules, doubled quotes, identifiers with `$`, and which words are schema names as opposed to aliases. Adding a query means checking that the translator understands it on both backends. The `'~'` upper bound works only because of how stored date-time text sorts. A query the rewriter misses is not caught until it runs on the backend where it matters.

I could keep the translator and widen its patterns, but that makes the fragile part bigger. Instead I'll write each statement once in the common subset both engines accept. That means quoted schema names, which SQLite also honours; `DELETE FROM`; and `NOT EXISTS` with a correlated subquery instead of `not in (select ...)`. Day ranges become half-open: `"DateTime" >= ?` and `"DateTime" < ?`. The caller binds midnight of the first day and midnight of the day after the last. To make that natural, a `QDate` bound through `boundValue` will travel as the stored wall-clock text of its midnight, not as bare `yyyy-MM-dd`. A file compares that text with the stored text, and a server reads it as a timestamp without zone. With the rewriting gone, the regex include, the libpq and sqlite3 includes, `schemaNames`, `quoteSchemaNames`, and the translation tests can all go. `engineText` becomes a member of `DbEngine` so code outside that file can reuse it.

There are edge cases to keep in mind. An event at 23:59:59.999 on the last day has to fall inside the range, and midnight of the following day has to fall outside. The half-open bounds give exactly that, provided every caller adds one day to the end date. A reversed range should select nothing. The unit lookup keeps its first-row behaviour by ordering on rowid with `LIMIT 1`. The viewer orders by `"DateTime"` and then rowid, so equal times keep a stable order. Whether ordering by rowid behaves the same on the server still needs a look.

Everything that called `Query` or `Scalar` with Jet text has to move over as well. That includes the fingerprint lookup, which I'd rather have the database class own than have the evidence export assemble column lists itself. It also includes the evidence export's download query and the backend tests, which now need quoted names.

The index test is what must hold. It should check that each rewritten statement still uses the intended index. The clearing range should use `EventTable_DateTime` with both bounds, bound here as full stored time text. The downloads-without-events delete should now probe `EventTable_DownLoad_DateTime (DownLoad=?)` instead of an IN-operator, and the plan must never scan EventTable. The inclusive-day behaviour that `dayRanges` covered is probably best checked where `DeleteRecordsRange` clears days on every backend, counting the events taken at the edges of the range.